The program that builds a large sample record is meant to produce about 100 MB of UTF-8, but it sizes the record by counting UTF-16 characters, so the real byte size depends on the line's mix of Japanese and Latin text. The record should reach 100 MB of UTF-8 in whole lines, so its reported size and any measurements taken on it mean what they say.

Right now the loop keeps appending the sample line while text.size() is below 100 * 1000 * 1000 / 2. QString::size counts UTF-16 units, not bytes, and the halving is a rough guess at the byte ratio. The line mixes Japanese characters, which take three bytes each in UTF-8, with ASCII, which takes one, so the UTF-8 size does not land on 100 MB. The printf reports the UTF-8 and Shift-JIS sizes. Appending in a loop also makes the string grow and reallocate again and again, which is wasteful at this size.

I measure the line once with line.toUtf8().size() and work out how many copies reach 100 MB. I round that count up so the record holds only whole lines and is never short of the target. QString::repeated then builds the text in one allocation, and text can become const. Shrinking the line or changing the target is out of scope. The reported "MB UTF-8" figure should now read at least 100.0 and be only one line's worth over. The Shift-JIS size will still differ, as it should.